The WAV export handles the folder inconsistently. The command-line path adds a trailing separator itself. The shared export routine assumes the folder already ends in one. An empty folder would scatter files wherever the program was started. Other-format rows show a blank status, and recordings under a second have no status of their own. Every row should say plainly whether it converted or why it failed.

Right now RunWavExport hands `folder` straight to MakeExportName, which names files by appending them to that text. It therefore relies on every caller ending the folder with '/'. RunExportWav does this itself with `folder.back()`, which would also misbehave on an empty string. Other callers may not do it at all, so those deserve a look. I want a single helper, ExportFolderPrefix, that adds the separator only when it is missing and leaves an empty folder empty. RunWavExport and RunExportWav will both use it, so the rule is no longer copied in each caller. When the folder is empty, RunWavExport marks every row kNotWritable rather than converting, because a bare name would land in the working directory.

ExportStatusText currently returns an empty string for kOtherFormat. I'll give it a reason text. I'll also handle the new kUnderASecond status in both ExportStatusName and ExportStatusText, using the new text ids, and the enum needs that member too. Tests should pin the prefix for "a", "a/" and "". They should check that an empty folder produces all not-writable rows while destinations are still reported, that both status names are right, and that every status now has non-empty text.